In the catalogue browser, the names list and the two lists beside it (codes and numbers) are parallel, with row j of each belonging to the same entry. Scrolling one list leaves the others where they were, so rows drift apart and the user loses track of which code and number go with which name. Scrolling any one of them should scroll all three together.

Today each TextList scrolls on its own. Nothing links Liz, ListStuff and LiThang, so once the user scrolls one of them, its rows no longer line up with the other two. I want a small helper next to TextList that takes any number of lists and connects each one's vertical scroll bar valueChanged signal to every other one's setValue. Making it a free function over an initializer_list keeps it general rather than tied to the three browser controls, and the CatalogueBrowser constructor can call it once with its three lists.

Wiring every pair looks like it could loop, but QScrollBar emits valueChanged only when the value actually changes. The echo back to the list that started the scroll sets the value it already has and stops there. The helper has to skip pairs where a list meets itself. The test sets ListStuff's scroll bar to 50 and checks that Liz and LiThang both read 50.